On the two-nuclide diagram, the text crowds the plot. The labels on the burial and erosion lines run into each other and into the sample labels. The legend entries are long enough to push the legend over the data. I want the line labels to give way instead of overlapping anything, and sample labels must always stay readable. I also want shorter legend wording, and the burial-time labels should sit right at their points without an extra sideways nudge.

Right now `LineLabel` builds labels that are always drawn at their point plus the offset. Nothing stops them from covering one another or the sample labels. The burial isochrones get an extra 3 pt horizontal offset, which probably made crowding worse near the plot edges. The figure code is also gaining label placement: an unturned label gets nudged inside the plot area, and a label marked optional is skipped when its box overlaps one already placed. So the fix on this side is small. `LineLabel` sets `label.optional = true`, and sample labels keep the default, so they are always drawn. With placement now keeping text inside the frame, I can drop the burial labels' dx from 3.0 to 0.0. I still need to check whether other line-label callers should keep their offsets.

I'm shortening the legend strings too: "Samples, N % ellipses", "Constant exposure", "Burial time (Myr)" and "Source erosion (m/Myr)". This cuts legend width so the box has a better chance of fitting clear of the data. The style entries don't change. One edge case is that optional labels are placed in item order, so whichever line comes first wins a contested spot. That's acceptable, but I should keep it in mind. A test should check that sample labels always appear, and that a line label overlapping a sample label or an earlier line label gets left out.